In German, the accessible description of a slot's waveform shows durations with a decimal point ("0.06 s") where the status bar and other German text use a comma. Screen-reader users get mixed number formats. Every duration in that description should follow the user's locale.

The seconds() helper in the waveform description code divides the byte count by kDeviceRate (33000) and passes the double straight into QString::arg with 'f' and two decimals. QString::arg on a double does not apply locale grouping or decimal conventions here, so the result always uses a dot. The translated "%1 s" template is fine. The problem is the number placed into it. I'll format the value with QLocale().toString(value, 'f', 2) and insert the resulting string instead. A default-constructed QLocale follows the application's default locale, which the German test sets to de_DE. Leaving the format string alone means the translations need no change.

The German window test should check the whole accessible description of view_waveform_1. It should expect comma decimals for both the sound length and the silence, plus the true minus sign in the dBFS peak. That peak is probably formatted elsewhere, so I need to check that it already renders as "−24" in German.